Export and Import in the Custom Properties dialog fail silently. If the definition file cannot be read, Export does nothing. If the exported copy cannot be written, nothing is reported. If Import cannot replace the working copy, the dialog goes on as if it had, and the paper blocks show data the file does not hold. Each of these failures should be reported to the user with the file's path and the system's reason. An exported file should get the permissions of any file the user saves. The working copy should stay open to its owner only.

Today Export reads the working copy with ReadDefinitionFile and writes it only if the read succeeded. The write goes through ReplaceFileWhole, which returns nothing. A failed read or a failed write therefore ends the handler with no message. Import is worse. After the bytes are checked it calls ReplaceFileWhole on WorkingCopyPath and then goes straight on to SplitIntoPaperBlocks and LoadPaper. The dialog then shows blocks that the working copy never received, and OK later writes from those blocks.

The staged rewrite now reports success and takes an access choice plus a failure string. So I include staged_rewrite.h and last_error_text.h in place of whole_file_replacement.h. Export gets two messages. A failed read is reported with LastErrorText() and the working copy's path. A failed write is reported with the target path and the reason the rewrite gives back. I build the target once so the same path is both written and named. Export uses Staged_Access::as_saved, because the user keeps that file and it should look like any file they save. The working copy uses owner_only, which matches WriteDefinitionFile. On Import a failed replacement returns before the blocks are split, so the dialog keeps showing the state it held before.

All messages go through ShowCustomPropertiesFileError, which probably needs a look to confirm how it formats the path and the reason. Tests should pin three things. An Import whose working copy cannot be written leaves the paper blocks and controls unchanged and shows the error. An Export to a folder that refuses the write reports the target path. An exported file gets ordinary saved-file permissions, while the working copy stays owner-only.